The log export tests still build and inspect frames through the old wire-message struct. They set `IDType = 4` or `RTR = 2` by hand and read the flags back by comparing those magic numbers. The rest of the log code now carries frames in a separate frame type, with named accessors for the extended and remote flags. These tests should compare exported and re-read frames in those terms, so they keep checking candump and the other export formats frame for frame. They should also stop relying on the old struct's layout or flag encodings.

Today the file's `Frame` helper builds a `TCanMessage` and writes the flag fields directly: 4 in `IDType` for extended, 2 in `RTR` for remote. The candump round-trip test then checks `m.IDType != 0` and `(m.RTR & 2) != 0` against the parsed line. Rows are fetched with `log.At(row).Message()`. The format-list test compares `r.Msg` fields from each reader against the RX model. Everything leans on the old message struct and its flag encodings.

The log records and readers now expose their frame as `Frame`, of type `TFrame`, and the flag state goes through `SetExtended`, `SetRemote`, `IsExtended` and `IsRemote`. I'll switch the helper to build a `TFrame` through the setters. Rows become `At(row).Frame()` and reader fields become `r.Frame`. The direct flag comparisons become `IsExtended(m)` and `IsRemote(m)`. I'm using the accessors rather than poking whatever field now holds the flags. That keeps the test independent of the bit layout, which is exactly the detail that made the old checks brittle.

ID, DLC and the data bytes are still compared field by field, and the memcmp over data still uses zero length for remote frames via `IsRemote(m)`. That matters: a remote frame's payload carries no meaning, and the exported line omits it. I'm not comparing whole structs with memcmp here, and the companion log-file test also moved away from that. `TFrame` now carries direction, channel and time as well, so a raw struct compare would tie the check to things some formats don't record. The direction check in the candump test still reads `log.At(row).Direction`. Whether the row type keeps that member, or only the frame carries it, still needs a look.

The tests should still pin down the same things as before. Every exported candump line must parse back with the right interface, wall time, Tx flag, extended flag, ID, remote flag, DLC and data. Every format in the dialog's type list must read back the same count of frames, with matching ID, DLC and payload and nothing skipped.